The main-window skin tests never really run. skinAtStartAndF2 and skinColourRule skip themselves whenever any skin lacks a built-in style sheet, so the startup skin choice, F2 cycling and the skin-colour rule go unchecked. Now that every skin's sheet is built in, these tests should always run. They also need to be reliable: F2 presses sent during the colour-rule loop, and key flushes left over between cases, should not depend on fixed short waits that can drop keystrokes or leak into the next case.

Right now a skipWithoutAllSkins macro walks TSkinManager::SkinNames() and calls QSKIP as soon as TSkinManager::styleSheet returns an empty sheet for any skin. Both skin tests call it before opening the window, and it is the only reason this file includes skinmanager.h. With all sheets built in, the guard only hides regressions: if a sheet went missing later, the test would quietly skip instead of failing. So I am deleting the macro, the two calls to it and the include.

Once the tests really run, timing becomes the weak spot. In skinColourRule the eleven F2 presses are spaced with QTest::qWait(5). A key that arrives while the previous skin command is still settling gets dropped, so the cycle can end on the wrong skin and the final QCOMPARE against "Deep (internal)" fails at random. cleanup() has the same issue with QTest::qWait(10), which is meant to let a pending keyboard flush finish before the next case. Raising the numbers would just trade one guess for another. The file already has an idle() helper, probably one that drains pending events until the window has settled, so I am using it in both places and adding a comment in the loop saying why. I still need to confirm that idle() really waits for the command to finish and not just a single event pass.

The tests themselves should keep checking the same things: the stored or default skin at startup and after F2, which widgets have the skinColor property per skin, and that eleven F2 presses come back around to Deep with colour restored. If the number of skins changes, that 11 has to change with it.